The UI headers currently sit in one flat `ui/` folder, which mixes Qt setup helpers with dialog and frame code. They should be split into clearer subfolders so ownership is obvious. The screenshot tour, which is triggered by an environment variable, should no longer be part of the app's startup.

Right now `main` includes `app_setup.h`, `backend.h`, `main_dlg.h`, `tooltip.h` and `screenshot_tour.h` straight from `ui/`. After attaching the `RaiseBridge`, it reads `VANTREL_SCREENSHOTS` with `std::getenv` and, when that variable is set, calls `ui::StartScreenshotTour` on the window. Once the headers move, `app_setup.h` belongs under `ui/qt/`, and `backend.h`, `main_dlg.h` and `tooltip.h` belong under `ui/frame/`. The screenshot tour is being dropped, so its include, the getenv call and `<cstdlib>` go too, since nothing else here needs them. The rest of `main` stays as it is: the raise handler and `app->exec()`.

The headers move with plain path updates rather than forwarding headers at the old locations, so every includer has to be updated at once. The testing helper that uses `app_setup.h` and `dialog_owners.h` needs the same new paths. Other includers of the old paths and any leftover references to `StartScreenshotTour` still need a look. A build of the app and the tests is the real check. A test should also confirm that setting `VANTREL_SCREENSHOTS` no longer changes how the app starts.